The verify summary ("checked N files at DEST: … match, … changed, … missing, …") handles plurals with an English-only test for the number 1, and only on the first count. A translator cannot give the right noun form for each count in languages with other plural rules. Digit grouping also differs by path: the C locale gets hand-made commas while other locales get their own separators. Every count in the message should follow the reader's plural rules and digit groups, the same way the GUI's count texts now do. English output must still read "1 file" and "2 files".

Today verifyMessage builds the headline from four source strings. It picks "file" or "files" by testing whether `checked == 1`, and adds a "stopped after checking" variant of each. The per-category counts sit in one string, "%1 match, %2 changed, %3 missing, ", with the optional unreadable, unchecked and not-recorded parts appended after it. Every number goes through a `count` lambda. Under the C locale it calls groupedNumber, which inserts commas every three digits. Otherwise it calls `QLocale().toString`. Translators therefore get an English singular/plural split on one count and nothing on the rest. Three counts also share one string, so there is no single n to decline by.

The fix is to let Qt's plural machinery do both jobs. Each count becomes its own string using %Ln and is passed to `QCoreApplication::translate` with n. That gives the translator a plural form per count and gives the reader locale digit groups in the same step. I split "match, changed, missing" into three strings so that each has its own n. The headline collapses to two plural-aware strings, and the root moves from %2 to %1 since %Ln takes the count. This matches what the browse window now does, so its counts and these are formatted one way. The hand-made alternative would keep `checked == 1` checks and extend them to every count. That still only encodes English rules, so I'm dropping it along with the `count` lambda.

English itself then relies on a translation to turn "%Ln files" into "1 file". The startup code now installs the English plural forms under every language, so untranslated strings still read as English. I should confirm the English catalogue gains entries for these new kestrel-import strings. Without them, a run prints "checked 1 files".

Under the C locale, %Ln follows QLocale's C rules, which have no group separator. So "1,234" becomes "1234". I accept that, and the header comment changes to describe the new form, with the German "1.234" as the grouped example. groupedNumber has no remaining use, so it leaves both the source and the header. Any test or caller that uses it needs a look, and the QLocale include goes.

The n argument of translate is an int, while the counts are sizes. I compute `checked` as a `std::size_t`, casting `result.matched` and summing the container sizes. The `say` lambda clamps each n to INT_MAX with `std::min` before the cast. That keeps the conversion defined for any size, though a count past INT_MAX would print as INT_MAX; real file counts are probably nowhere near it. The unreadable and unchecked parts are still added only when their lists are non-empty. "not recorded" still always closes the message.

A test should pin the English output for counts of 1 and of several, for example "checked 1 file" against "checked 2 files" and "1 match" against "3 match". Both the stopped and finished headlines need covering, as do the optional parts appearing only when non-empty. A run under a grouping locale such as German should show "1.234", and a run under the C locale should show ungrouped digits. The old groupedNumber test goes away.